When a CRS3000 time-range record comes back from the register with start or end times whose bytes are not valid BCD (a nibble above 9), the value is read silently. Such a time cannot go back to the register as it came. The receive should report it, naming the table, the row, the field, the bytes and what they were read as, so the user knows the value changed.

Today tEcrPrgCrs3000TimeRange::DecodeRecord fills each held period's start and end field straight from DecodeBcdTime over two bytes each, at the period's offset and two bytes after it. Anything the register sends is accepted that way. Bytes like 12 3A turn into some time of day without any notice, and a later send writes different bytes. The base table class now has ReceivedTime, which decodes the same way. When OddBcdField::IsOdd flags the bytes, it also records a NoteReceived message with the row text, the field, the raw bytes, the time as read, and the bytes it would encode back to. I call that helper with the field name from StartField and EndField. I do not check here, because the polling and time-activate tables make the same switch and the message format should stay in one place.

The decoded value stays exactly what DecodeBcdTime returned, so valid data behaves as before. Only periods up to held are decoded, and SetMidnights and the position step are left unchanged. A test should feed a period with an odd nibble and check two things: the field holds the same time as before, and one note names the row, the field, the bytes "12 3A" and the time read. Valid BCD bytes should produce no note.